The C++ sources are not laid out consistently. The test that builds a column-ordered market writes its `MarketViews` initializer one argument per line on a plain four-space indent. Other files wrap long lines at a wider limit or order their includes differently. The files should be brought into the project's single formatter style. Behaviour must stay exactly as it is, so that later diffs show only real changes.

In this test, `by_columns` is a `vantorel::MarketViews` built from two `columns(...)` flag views and six `AlignedView` wrappers around `column_major_view` of the market storage. The initializer is broken onto lines indented four spaces past the declaration. The other files that change with it show the same mismatch. Some long signatures and array initializers are wrapped past the limit the formatter now enforces. In `simulate.cpp` the project header sits before the standard headers. Some aligned brace lists are padded unevenly, and a stray blank line precedes the closing namespace comment.

I will rerun the formatter over these files and take its output as is rather than hand-tune each spot. For this initializer it aligns the continuation arguments under the first one after the opening brace, so each `AlignedView` lines up with `columns(m.can_buy, ...)`. The arguments, their order and the closing `};` stay the same, and so does the `run_group_backtest` call that follows. Nothing semantic changes, so I need no new test. The existing check that row-ordered and column-ordered runs give bit-identical daily returns should simply still build and pass.